When the permutation test is refused for lack of memory, the message always claims an extra amount "for its N worker thread(s)". That is misleading when the binding limit (MemAvailable or a cgroup) does not count threads at all: it then reports zero for the threads. The message should mention the threads' share only when the limit counts one, and say what that share covers.

Right now run_perm asks Q_memory_fits whether the estimated bytes plus workers - 1 threads fit. On failure it always formats need.asked - needed as the threads' share and prints it with the worker count. Only RLIMIT_AS and RLIMIT_DATA charge anything per thread: stacks for RLIMIT_DATA, and stacks plus allocator arenas for RLIMIT_AS. So when MemAvailable or the cgroup is the failing limit, asked equals needed, and the text says the threads need zero bytes. Even when the share is real, the message does not say what it is made of.

I'm having each limit carry a description of what it counts per thread, and copying it into Q_memory_need as threads_take alongside asked, room and bound. In run_perm I build the thread clause into a buffer only when need.asked > needed, naming the amount, threads_take and the worker count. I splice it into the message with %s, so the message reads cleanly whether or not the clause is there. A second format string would duplicate the long text; a single optional piece keeps it in one place. With zero worker threads asked equals needed, so the clause drops out as well. A test should check both message forms, but forcing each limit in a test needs care; for now the perm tests probably only get restructured into a fixture.